When the spell file path names a FIFO instead of an ordinary file, reading it hangs: the program waits forever for a writer instead of reporting a problem. It should fail at once with the same "Can't open spdat.eff file" message we already give for a missing file or a folder, and leave the loaded records untouched. A lookup tool must never freeze on an odd path.

Today ReadSpellFile calls std::fopen on the path and only afterwards asks RegularFileSize, via fstat (or _fstat64 on Windows), whether the result is a regular file. That order is the cause. Opening a FIFO for reading blocks until some process opens it for writing, so the regular-file check is never reached. Folders and devices get rejected because the open returns, but a FIFO never gets that far. Checking with stat before fopen would avoid the hang, but it leaves a window in which the path could be swapped between the check and the open. I would rather have one helper that opens without blocking, checks the open handle, and reports the size. The plan is OpenRegularFile(path, &length) in a shared RegularFile.h, returning a UniqueFile. Other file code in the project probably wants the same guarantee. The local FileCloser, the File alias and RegularFileSize then go away here. The platform split moves into the helper, so <sys/stat.h> and <memory> are no longer needed in this file.

The call site keeps its behaviour: any failure from the helper maps to SpellFileStatus::CannotOpen, and a success passes the FILE* and length on to ReadSpellRecords as before. For the test, I would add a case to FailuresSayWhyAndLeaveTheRecordsAlone that makes a FIFO with mkfifo. It should expect CannotOpen, the open message and tip, and unchanged records. Just as important, the test must finish at all, since the old code would hang there. The missing-file and folder cases should still pass unchanged.